The filter is going to accept a hold-job PIN only when it is exactly four digits, because the PPD declares the PIN that way. The filter test that feeds hostile job values still passes a job-password that carries a quoted newline and an injected "@PJL SET DUPLEX=ON". Under the new rule that value would be rejected rather than quoted, so the test needs a valid PIN while the other hostile values still go through.

The test HostileJobValuesStayInsideTheirPjlStrings runs the filter with a user name, job title and option string, each carrying a newline followed by a PJL command. It then checks that none of the injected commands appears at the start of a header line. One of those is job-password='12\n@PJL SET DUPLEX=ON'. With IsHoldPin requiring exactly four digits ("0000" and "4711" pass; "", "471", "47110", "47a1" fail), that value would no longer be quoted into the header as text. So expecting it to survive as a quoted string would be checking behaviour the filter no longer has.

I'll give the test a plain valid PIN, job-password=1234. I'll drop "@PJL SET DUPLEX=ON" from the list of injected commands that must not start a header line. The user name, the title, the MediaType value with its injected PAPER=LEGAL, and Brightness=5x keep their hostile content, so the test still covers the text fields that go through PjlText. How an invalid PIN is handled belongs in the unit test for IsHoldPin, which covers it per input. The cups print test also needs its kPassword changed to a four-digit value ("8093") for the same reason. The rest of this test, including the single-page decode and the job-name newline check, stays as it is.